Checking a month folder can take a long time on large XML files, and while the scan runs, nothing outside it gets a chance to act. The folder validation already accepts a poll callback in its options. That callback should also be invoked regularly during the token-by-token read of each file, so the caller can stay responsive or react while a big file is being checked.

Right now `Validator::validateFolder` builds a `FileScan` from the layout, the month and the findings list. `FileScan::run` then loops over `QXmlStreamReader::readNext` until the end of the file, and it never calls back. `m_options.poll` is a `std::function<void()>`, but none of that loop reaches it. So one long file blocks the caller for the whole scan. I'll pass the poll into `FileScan` and keep it as a const reference. That works because the options outlive the scan, which is a local inside `validateFolder`. It avoids copying the function for every file.

Calling it on every token would add overhead to a tight loop. So I'll count tokens and call it once every 4096 of them, and only when the function is non-empty, since an empty poll must cost nothing. The counter is unsigned, so wrapping around is harmless. Any other place that constructs `FileScan` needs the new argument and still needs a look. A test should check that the poll fires during a large file, and that validation with no poll set behaves exactly as before.